The RTF reader gives an imported table a table-wide border whenever it sees row borders. Each row's own border definition should instead apply to that row's cells, and the table itself should draw nothing. Today a row defined without borders still gets framed, so the document shows lines its author never set.

This test reads a two-by-two table. Right now it only checks that the table format's border() is greater than zero. That matches the current behaviour, where row borders are folded into one border on the whole table. But this document's first row repeats its \trbrdr borders at the row's end and the second row's definition has none, so a single table border is wrong for the second row. I want the importer to put the borders on each cell as QTextTableCellFormat sides. The import code also needs a look so that it stores them that way. The format properties now set aside CellBorders and RowBorders for the raw values as read, so they can be written back unchanged.

The test should require that the table border is exactly 0.0. Every cell in row 0 should have a top, left, bottom and right border above zero. The row-1 cells should carry no TableCellBottomBorder property at all, rather than a zero width, so nothing ends up stored for that row. The dump used by the other tests now prints each cell's edges, so expected outputs there will probably change as well.